Label printing cannot handle long field values or neatly aligned captions. A value wider than the label just runs off the edge and gets cut. Captions always sit in front of the value and push it to the right. Users want two new layout options. One wraps long values at blanks so they continue on the following lines. The other right-aligns each caption so that it ends exactly where its value begins.

Today printLabel lays out each item's value lines as they are. When a caption is present, it is drawn at x and x then moves right by its width, so the value starts after it. Nothing breaks a long line, so text past the label's right edge is clipped. Wrapping has to happen during the first pass, before the top and bottom extents are worked out. Otherwise the extra lines would not count toward the label's height. The width available is the label width, less the line's left offset, less the caption width measured in the base layout font. I'll break at blanks. A word wider than the limit stays whole and is cut at the edge as it is now. I'll add two option bits, kWrap and kRightAlignCaptions.

A right-aligned caption is drawn at x minus its width, clamped to the origin, and x does not move. The test should check two cases: a sentence split into two lines at a fixed x with a step of one line height, and a caption that ends exactly where its value starts.